Players cannot rebind the game's keys: a key press always reaches the game as its raw virtual-key code. The keys a player sets in the configuration file should be honoured, so a pressed key counts as the key it is bound to. The headless test backend must behave the same way, so tests exercise key presses exactly as a player makes them.

The headless backend's Press feeds the raw virtual-key code, masked with `& 255`, straight into Input.KeyDown and the PressLatch, and Tap feeds it into the PressLatch alone. Now that the Backend interface gains UseKeyBindings, and the form hands it the bindings read from the config at start-up, the headless backend has to store them and translate every press through Keys.Heard. If it did not, tests would bypass the player's bindings and would not catch a binding that leaves a key dead or maps it wrongly. A key that Heard reports as 0 is not heard at all, so Press and Tap return without touching input. I drop the `& 255` mask and trust Heard to return an index that fits the KeyDown table. That needs checking in KeyBindings. The interface also gains CurrentDisplay, so I give the headless backend a settable Monitor field that it returns.

Tests should pin down three things. A rebound key sets the bound key's state and not its own. An unbound key sets nothing. With no bindings file, the default bindings leave keys as they are, which probably means Heard is the identity by default. This needs confirming.